Methods decorated with `rate_limit` are never freed once they sit in a reference cycle. A class whose rate-limited method leads back to the class, through the wrapped function's globals or closure or through `__wrapped__`, stays alive for good, along with its limiter. The Python objects each decoration keeps are invisible to the cycle collector. The decorated method, its limiter and the arguments given to `rate_limit` should be collectable like ordinary Python closures. Per-decoration locking, `raise_on_limit`, `sleep_on_limit` and `wraps` metadata must behave exactly as they do now.

Today `decorate_limited` builds a `Limited` on the heap behind a `shared_ptr`. It holds the wrapped `f`, the `limits(...)` object, an `admitted` sentinel, a `_admitted` probe function and a `std::mutex`. The C++ lambda behind `_func` captures that pointer. The `sleep_on_limit` path builds an `_attempt` function whose lambda captures the same pointer plus `raise_on_limit`. The `rate_limit` factory's lambda also holds `calls`, `period` and `raise_message` as `py::object` copies inside a C++ closure.

That is the leak. The collector walks only what a Python object reports in its traverse, and a `py::object` buried in a C++ lambda is never reported. If `f`'s globals reach the class that holds `_func`, or `wraps` sets `__wrapped__` so that the chain loops back, the cycle runs through references the collector cannot see, so it never breaks. The push handler elsewhere has the same shape, since an instance reaches its own handler through its client. It is moving to `pyglue::capture`, which is the kit's way of storing Python objects on the function itself, where they are traversed.

I'll move every Python value into `pyglue::capture`. The function's callable receives the captured values as leading parameters, followed by its declared ones: `self`, then `pyglue::VarArgs` and `pyglue::VarKwargs`. The other option the code suggests is to keep the `shared_ptr<Limited>` and hold weak references to `f` and the limiter. That would change lifetimes: the limiter could vanish while the method is still reachable. It would also still leave `raise_on_limit` and the factory arguments hidden.

The mutex is not a Python object, so it stays plain C++ in a `std::shared_ptr<std::mutex>` captured by the lambda. `Limited` becomes a borrowed view: `py::handle` fields plus a `std::mutex&`, assembled per call from the captures. `attempt` can then take it by `const&`. The handles are valid for the call because the function being called owns the captures.

Some edge cases need care. The `_attempt` function built for `sleep_and_retry` must share the decoration's lock, not make a new one, so it captures the same `lock` pointer by value. It re-captures `f`, `limit`, `admitted`, `probe` and this call's `raise_on_limit` as Python captures, so a pending retry also stays visible to the collector. The probe captures `admitted` and returns it as a new reference. `pop_keyword` mutates the kwargs it receives, which is fine only if `VarKwargs` is a fresh dict per call; that probably holds, but I'll confirm it in the kit. The `varargs`/`varkw` flags on `Signature` probably become redundant once the callable's parameter types declare them, which is why I'm dropping them here; I'll check how the kit infers that. `<string>` is no longer used here. Other definitions still on `const pyglue::Args&` move to typed parameters too, like the `_b` helper and the market, price-type and side classmethods.

Tests should pin down the following:
- A class with a rate-limited method whose wrapped function refers back to the class gets freed after `gc.collect()`; check it with a weakref.
- The same holds for the `rate_limit(...)` factory result on its own.
- Concurrent callers with different `raise_on_limit` values on one decoration still serialize on a single lock.
- `sleep_on_limit=True` retries under the caller's switch, with both switches removed from the kwargs passed to `f`.
- `__name__`, `__qualname__` and `__wrapped__` still come out of `wraps` unchanged.